Customer and product lists are sorted by their reading (ふりがな) with plain binary ordering. Mixed hiragana, katakana and half-width kana then land in odd places, so the lists do not follow the order a Japanese user expects when scanning by reading. Every list ordered by reading should follow Japanese dictionary order, and they should all agree.

Read顧客マスタ, and Read商品マスタ when byName is not set, fill their work tables with "order by ふりがな, rowid". SQLite's default comparison is binary on code points. For readings this splits katakana from hiragana and misplaces full-width and half-width forms, so a customer whose reading is typed in katakana sorts far from the hiragana entries. I add "collate japanese" to the ふりがな term and keep rowid as the tie-breaker. The product sort by 品名 stays as it is, because that path is a name sort and not a reading sort.

This relies on a collation called "japanese" being registered on the data connection. The customer search store registers one through RegisterJapaneseCollation, and I probably need to confirm that the main data connection registers it as well, or the query fails with "no such collation". The same ordering has to reach the other places that sort by reading: the product reference fill, the CustomerNames list and the link imports. That way every screen gives the same order. A test should insert readings in mixed kana forms, read them back through Read顧客マスタ, and check that they come out in dictionary order, with the first-inserted row first when two readings are equal.